In the preview pane, the overlay position cannot be edited yet. Clicking the corner square does nothing. The position sliders never appear, and dragging on the video does not move the overlay. Users need to toggle an overlay editing mode from that corner or from the "edit overlay" action. In that mode they should be able to place the overlay with the sliders or by dragging on the picture, and see it move live.

Today the preview handlers bind copying, volume, muting and full screen, but nothing touches the overlay X/Y actions or the edit check action. The view frame builds the horizontal and vertical sliders and the corner shape, but only ever hides the sliders. I'll bind iaIncrustX and iaIncrustY to the sliders. The vertical one is inverted so its top matches the picture's top. caEditerIncrust will drive a setOverlayEditing method, and the corner click will toggle that check action, so there is one source of truth. While editing, the overlay must stay drawn. So I'll chain onto iaWhenIncrust's existing handler rather than replace it, and force display mode 0 after it.

Seeing the overlay move needs a running graph. A slider press starts playback with the volume at 0, and only if the preview is open and not already running. A flag records that the press started the playback, so the release restores the volume and pauses only in that case. Dragging on the video converts the pixel position to per mille of the window size; a zero size is ignored. The drag saves the graph state in an optional when it begins. The release takes that value with exchange, so a stray release restores nothing, and a second release restores nothing again. Presses are ignored while scene editing is checked. A test should check the per-mille mapping, that a stopped or paused graph returns to that state after a drag, and that a slider release only pauses when its press started play.